The transparent-overlay benchmark only ever draws the picture at one fixed placement, so it reports the cost of repeated draws at a placement that has already been seen. It says nothing about what the first draw at a new placement costs, when the whole picture has to be scanned. That cost matters because it is what a new placement pays before any reuse can help. I want the benchmarks to report both costs side by side, at the usual 640×480 and 1920×1080 sizes, so a regression in either shows up.

Right now `Overlay` builds everything inline: it reads the width and height from the state's ranges, loads a frame-sized picture into a `CDib` from `MakeFrameFile`, creates a same-size `CDibSection`, selects it into a `CMemoryDC`, and then calls `DrawTransparent` with identical source and destination rectangles and the key colour `RGB(60, 0, 0)` on every iteration. Because the placement never changes, any per-placement work that `DrawTransparent` can remember (it probably can, or will be able to) is paid once and then hidden. So the number only describes the steady case of drawing over every served image.

I want a second benchmark that never draws at the same placement twice in a row. The simplest way is to alternate between two destination rectangles that differ by one row of height, using a counter whose low bit flips each iteration. Two placements are enough to defeat "same as last time" reuse while keeping the work almost identical to the existing case, so the two results stay comparable. Random placements would add noise and clipping differences. A fresh picture per iteration would measure loading instead of drawing. The one-row difference costs so little that it does not skew the comparison.

Both benchmarks need the same setup, so I will move it into a small struct that takes the state and owns the sizes, the `CDib`, the section and the DC. The member order matters: `w` and `h` are declared before `section` so that `CDibSection::Create(w, h)` sees initialised values. `Overlay` keeps its behaviour and only reads through the struct. The new benchmark needs its own registration with the same two size pairs and millisecond units as the others, so its result lines up against `Overlay`.